The game has no rules handbook that a player can open from inside it. The Help menu should gain an entry that opens the rules, also reachable with F1, so that new players can look up how the game is played without leaving the application.

The menu header now defines command ids up to kRedo, plus the standard about and exit ids. It exposes GameMenu and AutoPartnerMenu, but the Help menu, which probably holds About, has no accessor or stored pointer. I am giving the rules handbook its own id, kRules, the next free number after kRedo. I am also keeping an m_help pointer with a HelpMenu accessor, matching how the game and auto-partner menus are handled. That lets other code reach the Help menu directly, where the rules entry sits, instead of searching by title or reusing the About id. The build code that creates the Help menu still needs a look, so that it assigns m_help and adds the rules item with the F1 shortcut.

Something also has to handle kRules. The registration probably follows the pattern of the other commands in m_commands, but I still need to check that. The session code is changing alongside this, to restore a card-faces setting and to release the face deck's renderer on shutdown. That is separate from the menu work. A test should check that HelpMenu is non-null once the menus are built. It should also check that Item(kRules) returns an action carrying F1, and that triggering it runs the command registered for kRules.